There is no end-to-end check that a CAN line recovers from a real outage. When a net goes down, the supervision thread closes the line, and when the net comes back it reopens it. Every kind of property on that line should then work again within one receive cycle, without any call from the device server. That covers a master sharing the line's own handle, its follower, a second master with its own handle, and a directly attached property. Today only isolated close/reopen cases are exercised, so a regression in this path could go unnoticed.

The end-to-end suite already drives nodes on the virtual bus, for example to check that a node's emergency is logged. The ownership tests cover related cases: a master on the line's old handle getting a working one after the line reopens, and a second master keeping a handle of its own. Those tests reopen the line by calling can_close and can_open by hand. Nothing lets the supervision thread notice a lost net and do the close and reopen itself on the virtual clock. Nothing checks the full set of node kinds and operations afterwards either.

The scenario I want has a net holding two simulated nodes, a turbo pump at 5 and a valve at 6. Property A is a master on node 5 and holds the line's handle, which I assert up front. B follows A on node 5. C is a second master on node 6 with two identifiers. D is attached directly to node 5 with explicit identifiers 0x585 and 0x705. I take the net down with set_net_down and wait until the line's handle drops to zero or below. While the line is down, start_node should return NTCAN_INVALID_HANDLE. Then I bring the net back and wait until the line has a positive handle different from the first one. After one can_looping, the follower should share the master's new handle.

Driving the supervision thread needs a small helper. The thread sleeps on the virtual clock, so I wait for one sleeper, check the condition, and otherwise advance to the next wakeup. A bound of 100 pauses turns a hang into a clear failure rather than a stuck test. The helper is a void template because ASSERT_TRUE inside it can only return from the helper. That is enough here, since the test body checks the line's state again right after.

For each property I check what a user would actually do. The handle must be positive. stop_node and start_node must move the simulated node to stopped and then operational. rtr must succeed, and the node's heartbeat (0x700 plus its id) must arrive. Arrival is checked differently for the two kinds of node. A property with an rx buffer goes through can_looping and can_array. A directly attached property, which has no buffer, reads straight from its handle with can_get. A second helper hides that split.

Each property then does a segmented SDO read of 0x1008, which must return the node's name. It also polls an expedited upload of 0x1000 on 0x600 plus id, and the answer must come back on 0x580 plus id. Together these cover sending NMT, receiving, and both SDO paths.

The last thing to pin down is that C's own handle survives the outage. I expect exactly one log entry under "D_can::keep_open", which is probably the label used when a still-working own handle is kept rather than renewed. That label needs a look in the source to confirm it is logged once per kept handle. The test also assumes that set_net_down really makes the supervision thread's health check fail. It also assumes that sim::VbusNode exposes logic().state() with kStopped and kOperational. Both are worth confirming before relying on them.